The spelling-list and quiz editors lose other programs' work. If a second copy of Glimmerword or a text editor changes a list while an editor shows it, the next correction or deletion writes the editor's stale rows back over the file, and those lines are gone. If the list was removed, the editor writes it back into existence. Wanted: a correction or deletion on a list changed elsewhere writes nothing, tells the user, and shows the list as it now is. A removed list stays removed and the screen returns to the chooser. An addition still goes ahead.

Today a correction or deletion goes through `ListEditor::Rewrite`. It rebuilds every line from the rows on screen and hands them to `lists::WriteListFile`. An addition appends one line with `lists::AppendListLine` and then adds a row. Nothing records what the file held when the rows were read, so a rewrite cannot tell whether the rows still match the disk. Lines that another program added are overwritten. A file that another program deleted is simply created again.

I want the editor to remember the exact bytes it read. `ListEditor::ReadFile` will read through `lists::ReadListBytes`, keep the bytes in `known_`, and return the lines. Before rewriting, the editor reads the file again and compares it with `known_`. Comparing bytes, not a timestamp, means that another program writing back the same content does not count as a change, and the deletion goes through. If the bytes differ, the editor writes nothing. It rereads the rows first, so the message stands over the list as it now is, and then says the list "was changed by another program". If the read fails with `errFileNotFound`, the editor tells the user the list "was removed by another program" and goes back to the chooser. Any other read error is still raised as before. I considered merging the user's change into the new content, but it is unclear which row a correction should land on once lines have moved. Refusing and reshowing is honest and cannot lose text.

An addition is different, because appending cannot destroy anything already in the file, so it goes ahead. `AppendListLine` should probably return the bytes it wrote. If `known_` plus those bytes is the file as it now stands, the new row can simply end the list; otherwise the rows are read again. `Rewrite` must now return a bool so callers know whether anything was saved. Every successful write sets `known_` to the bytes `WriteListFile` returns, so the editor's own deletion is not later mistaken for a foreign change. `Reset` clears `known_`, and rereading clears the list, the edit boxes and `editLoaded`, so nothing stale is left loaded for correcting.

The timing is the main edge case. The user can be sitting at "Are you sure you want to delete dog from the list?" while another program writes the file, so the comparison must come after that question is answered, not before it is asked. The same applies to "Save Changes?" when leaving the screen: answering Yes for a removed list must end at the chooser with the file still absent. Rereading can itself fail, and that failure should be reported and also return the user to the chooser.

Appending also needs care when the disk is full. A partly written line would break the next comparison and leave junk in the list, so `rt::AppendLine` should cut the file back to what it held. Its own tests should gain full-disk cases, and the quiz editor's interrupted-write test an addition case.

In the test, I pull the existing editor-opening code into an `OpenEditor` helper. A small `Step` helper replays clicks, double-clicks, corrections, additions, deletions, saves and Back. The data-driven test, covering both editors, pins the file's bytes afterwards and the rows shown. It also pins the full sequence of prompts (each with an empty title), that the edit state is cleared, and, for a removed list, that the file is not recreated. In that case the chooser must be active with the right `ListType`, and the editor unloaded.